The volume sources all sit flat in one directory, so loaders, the data model, expressions, display code and format readers are mixed together and hard to navigate. They should be grouped by concern into subfolders, and every dependent source must still build.

This file includes FormatDispatch, LoadLog, PropTreeExpression, VolumeLoader and VoxelGrid straight from "volume/". Each of these is moving into a subfolder by role. PropTreeExpression goes to expressions, FormatDispatch and VolumeLoader go to loading, and LoadLog and VoxelGrid go to model. Other headers are moving too, such as FlukaAverager to averaging, XYZAsciiIO to formats, and the display pieces to display. Anything that still includes them by the old path will stop compiling. FuzzEntry.h stays at the top level and keeps its path. So do the isotopes and tracks headers.

I could add forwarding headers at the old paths, but that keeps two names for each header alive, so I am rewriting the include paths instead. I also re-sort the include block alphabetically, as the other files do. Every test, benchmark, fuzz entry and dialog source that uses these headers needs the same edit. The build files probably need their source lists or include directories checked as well. There is no behaviour to test here. The proof is that the whole project, tests included, still compiles and links.